The form repeats the test "a user or a role", meaning a grantee named by "TO name" with no keyword, in several places: listing grants, the grants a grantee gave, and finding a newly added user. Keep that rule in one place so these spots cannot drift apart.

Right now grantsOf, when the key has AnyKind, keeps rows whose granteeType is kind::User or kind::Role. grantsGivenByGrantee returns nothing unless the grantee's kind is User or Role. AddNewItemClick's isNewName does the same comparison, and isGranteeKind lists both cases in its switch. Each copy is the same idea: these kinds are named without a keyword, and only they can grant privileges onward. If a kind were ever added or changed, one copy could easily be missed. I'll add db::isNamedWithoutKeyword beside isGranteeKind and use it in all four spots. isGranteeKind checks it first, then falls through to its keyword kinds. While I'm in that file, I'll also fold the repeated askUserName/idleLogins call in the add and copy handlers into askNewUserName.

Behaviour must not change. A test should pin that grantsOf with AnyKind still returns user and role rows but leaves out view, trigger and procedure grantees. It should also check that grantsGivenByGrantee stays empty for a procedure key, and that isGranteeKind still accepts every kind it did before.